The console and network recorders decide whether a message came from a page's main frame by reading a "mainFrame" field that the page's own script puts in the message body. A page, or script in a subframe, can therefore set that field to true and get its console output and requests recorded as main-frame activity. The main-frame status should come from the web process and be handed to the recorders next to the body, never read from it. The recorder tests need updating to send that status this way.

Right now ConsoleRecorder and NetworkRecorder each have two receive overloads. One takes the JSCValue the script message handler gets, and the other takes a body already turned into JSON. In both, "mainFrame" is a key inside the body. A message is dropped when that key is false or missing, when the level or other fields have the wrong shape, or when the sender is unknown. The frame listener works the same way: it parses the agent's announcement and trusts its "main" and "id" fields.

The trouble is that the body is whatever the posting script chose to send. Any frame can claim to be the main frame, and the recorders can't tell the difference. The web process, though, knows which frame each message came from. So the main-frame flag has to come from there and reach the recorder as its own argument. A test name already says the page must not be able to forge status, error, method and URL for network entries, and the main-frame filter should meet the same standard.

I could leave the JSON shape alone and have the dispatcher overwrite "mainFrame" in the body before passing it on. That keeps a trusted value mixed into an untrusted object, and every caller would have to remember to overwrite it. A separate bool parameter, receive(body, sender, fromMainFrame), makes the origin of the flag clear in the signature. The JSCValue overloads go away, since the message now reaches the session already decoded, along with its channel, frame and main-frame flag. A single session method can then dispatch by channel. The person listener also only acts when the flag is set and the view is the page itself, because a replayed step runs in that main frame.

On edge cases: a body that still carries a "mainFrame" key should have no effect. The recorders should ignore it rather than treat it as a shape error, though I still need to check that they only look at the keys they need. The old test case of a body with no "mainFrame" key stops making sense, because the key is no longer part of the shape. It turns into a plain well-formed message sent with fromMainFrame false. The JSON-array body and the wrong-typed text or level cases stay as shape rejections.

The test fixture's log and request helpers have to pass true as the third argument instead of putting the flag in the body. The unlabelled-recorder check, the rejected-body loop, and the direct network.receive calls for the missing-status and missing-method cases all need the same update. The network "not a main frame" case keeps its place, but it now passes false as an argument.

The tests should pin these things down. Nothing is kept before the labeller is set. Console messages at log, warn and error are kept, and other levels, non-string text and non-object bodies are dropped. A well-formed message with fromMainFrame false is dropped, for both console and network. Unknown and null senders are dropped. The existing rules for cutting at characters and for integral ms stay the same.